The settings snapshot does two jobs. It says whether the store can be read and, if not, why. It also keeps its own ordered copy of every value, with read helpers that repeat what the store already offers. The wanted outcome is a snapshot that only answers the readability question, with values read through the store as usual. The tests must keep one guarantee: a settings file that does not exist yet counts as a readable, empty store with no problem text, and taking a snapshot does not create its directory.

Today `SnapshotHoldsEveryValueInOrder` exercises two things at once. It checks that an empty snapshot of a missing file is readable, has an empty `Problem()`, and leaves `file.parent_path()` uncreated. It then writes a batch and checks that `Values()` comes back sorted by section and key, and that `Read`, `ReadInt` and `Get` on the snapshot return stored values or defaults. That second half is a second read path next to the store's own `Get` and typed reads. It is the part being dropped, so the test built around it has to go.

The missing-file guarantee is worth keeping. A store that has never been written must not be reported as broken, and merely asking about it must not touch the disk. The natural home for that is `ASnapshotSaysWhyTheStoreCannotBeRead`, which already walks through the unreadable cases. Before that test creates the directory and writes a bad file, it can assert that `store.Snapshot()` is readable, that `Problem()` is empty, and that the parent directory still does not exist. That puts the "readable" baseline right next to the "unreadable" cases it contrasts with.

I considered keeping a trimmed version of the old test that only checked ordering, but ordering only matters if the snapshot exposes values. I also considered moving the default-value checks (`key::kInterval` falling back to 15, `key::kSmtpName` to "Orvalin") to store-level tests. That probably belongs with whatever tests cover the store's typed reads, and it still needs a look to confirm those defaults are covered there.

Beyond this file, the snapshot type and its callers need to change. Anything that used `Values()`, `Read`, `ReadInt` or `Get` on a snapshot has to switch to reading from the store. The ordering of the new checks matters: they must run before `fs::create_directories`, or the directory assertion is meaningless. Calling `Snapshot()` twice there is fine and also shows that repeated snapshots of a missing file stay side-effect free.